In the HTTP Range header parser, the local name `spec` for the text after "bytes=" reads as if it held one range, but it holds the whole list of requested ranges. Give it a clearer name so readers do not misread the comma check. Behaviour must stay exactly the same.

In `parseRange` the header is trimmed. An empty header gives `RangeResult::none`, and a header that does not start with "bytes=" gives `invalid`. The rest of the header goes into `spec`. If it contains a comma the function returns `none`, so multi-range requests fall back to no range. Otherwise it trims, finds the dash, and splits into `a` and `b`. The name `spec` fits only after the comma check. Before that it is the comma-separated set, so a reader could think the comma test looks inside a single range. I plan to rename the variable to something that says "the ranges" and use that name for every later use, including the `dash` lookup and the `a`/`b` split. I could add a second variable for the single range after the check, but with only one range allowed that is extra noise for no gain.

This is a rename only. Every condition and return value stays the same. Existing tests should pass without edits. If they are missing, I would add tests that pin down the key cases: a comma gives `none`, a missing dash gives `invalid`, and a missing "bytes=" prefix gives `invalid`.